The store benchmarks still treat a store error as a plain truth value: a failed store call counts as "true". Store calls are meant to be checked for success explicitly, and the tests are moving that way too. The benchmark code should ask each returned error whether the call succeeded, so the check reads plainly and is not coupled to an implicit bool conversion. It matters because the benchmarks must keep compiling and keep reporting a failed store operation correctly after the error type's interface changes.

Right now MakeStore10k bails out when CreateEmptyStore's result converts to true, and StoreFind10k skips when Open's result does. The timed loop goes further and uses static_cast<bool> on AddNew and Update, then chains FindFirst, FindNext, FindLast and the Move calls through ||, leaning on the same implicit conversion. All of these rely on StoreError being truthy when something went wrong. That convention is easy to misread, because "if (CreateEmptyStore(path)) return {}" looks like it returns on success. The tests elsewhere are switching to asserting with the ok() check, so the conversion is probably on its way out.

So I test !e.ok() everywhere. In the loop I add a small lambda, bad, that takes a const StoreError& and returns !e.ok(). That keeps the long || chains readable and avoids spelling out !x.ok() nine times. I could write each call as !s.X().ok() instead, but the lambda reads better in those chains. NoMatch() already returns a bool, so it stays as it is. Short-circuiting stays the same: once failed is true, the later calls in that chain are skipped, just like before. The SkipWithError messages and the counter for RecordCount stay as they are.

If the implicit conversion goes away, any other caller that still relies on it will stop compiling. That is useful, because it finds those callers for me. There is no dedicated test for benchmark code. What matters is that it still builds against the store header and that a failing operation still trips SkipWithError. The record_store tests check the ok() meaning through the assertion macro.